When a preposition before a number governs a case, the words of the spelled-out number are not all declined correctly. In the accusative, "через 2000" and "через 5000" must read "через две тысячи" and "через пять тысяч": the class word keeps the form its count gives it, and only "одну тысячу" changes. In oblique cases the class word must follow the governed case in the plural, as in "к двум тысячам" and "над пятью тысячами". The declined text is meant to be read aloud, so a wrong form is heard straight away.

The declining processor already handles a preposition before the unit for the cases it is tested with: "из-за пяти тысяч", "при одном", "над пятью тысячами". Nothing pins down the accusative, though, or the dative after a small count. My guess is that the governed case is applied to the class word directly, or paired with a fixed number, so "тысяча" after "две" or "пять" comes out in the wrong form. That needs checking in the processor before I change it.

The cause is how Russian counting works. A counted word's form depends on the last word of its number. After "один" it is nominative singular. After "два" through "четыре" it is genitive singular. After "пять", the teens and "ноль" it is genitive plural. A class word such as "тысяча" or "миллион" at the end puts what follows in genitive plural. A governing case then changes this. Undefined and nominative leave it alone. The accusative leaves the genitive forms as they are and only turns "one" into accusative singular. The genitive, dative and instrumental put a "few" or "many" noun into that case in the plural, and a "one" noun into that case in the singular.

I want this as two small pure steps in number_tools: one maps the last word to a base case and number, and one folds a governed case into that result. The processor can then ask for the class word's form from those, and the rule is tested without building units and dictionaries. The other option is a per-preposition table inside the processor. That would mix grammar into the text handling and hide the accusative exception.

The tests cover both steps with tables. The last-word lookup needs "одиннадцать" to map to plural and not match "один", and it needs "ноль" and both class words. The governing step needs undefined, nominative, all three counts in the accusative, and dative, instrumental and genitive. In the processor fixture, the dictionary needs the prepositions as units with their case, plus "двум" and "тысячам" as dative forms. The end-to-end cases to add are "через две тысячи", "через пять тысяч" and "к двум тысячам".